Blending a property table with itself gives a lowest resampled row whose top width (0.5) does not match what a plain lookup reports there. Node-level rows are also meant to equal lookup_properties bit for bit, so the blended table's lowest row should follow the same rule.

The self-blend test in Blend resamples one table at six equal depths. It expects the first row, at wsel 0, to have area 0.5, wetted perimeter 0.6 and top width 0.5, with conveyance taken from lookup_properties(table, 0.05). That top width of 0.5 seems to be a value made to agree with the lowest bracket's area, rather than the one a lookup returns. The NodeLevel comment currently describes the same exception for the table's lowest bracket, with the top width read from a bed row that agrees with the area. That comment is being reduced to "values are those of lookup_properties, bit for bit", so the exception goes away. The blended table should probably drop it too.

In the test I only change the expected top width in row 0, from 0.5 to 10. Wsel, area, wetted perimeter, conveyance and the three trailing fields keep their values. Rows 1 to 5 keep matching the source table row for row, and the thalweg stays 0. The test should pin exactly this: only the lowest row's top width moves. I still need to check the blending code and node_levels.cpp to confirm that 10 is what they now produce for that bracket.